Several parts of the program each keep their own file stamp (identity, size, modification and change times), and each lays it out differently. They should all share one stamp from the platform layer, so that stamps compare alike everywhere and the stamp is defined only once.

Today this file's `file_stamp` builds the app's own `FileStamp` from `desktop::file_info`, using seven flat fields: size, the modified and changed seconds and nanos, then device and inode. The header is turning `FileStamp` into an alias of `vltx::platform::FileStamp`. The desktop header shows that type's layout: a `FileIdentity` of device and inode comes first, then size, then the modified and changed parts. So the brace initializer has to follow that order. Device and inode go into the nested identity first, then size and the four time values. I keep `desktop::file_info` as the source rather than switching to `stamp_of`. That call follows links, while `stamp_of` looks at a final link itself, and a regular-file check is still wanted here.

An edge to watch is narrowing. The platform stamp stores the nanos as `std::int64_t`, while `FileInfo` probably gives unsigned values. This widens, so brace initialization should accept it, but I will check the `FileInfo` field types. I also need to check the other callers that read the old flat `device` and `inode` members. A test should pin down that two looks at an unchanged file give equal stamps. It should also check that a different file, or a rewrite of the same file, gives a stamp that does not compare equal.